When the chosen input's source disappears, a unit that starts before the session hears of it only has its capture moved. It does not find out that the source is gone until a sink joins. The session should start capturing on the input actually in effect, forget a chosen source that is gone and fall back, and report a real failure when the named input is missing.

Today AudioInputBackend starts its capture stream only lazily. addSink calls startCapture under mutex_ the first time a sink is added, and sets started_. The session's inputBackend only moves the server's capture to the source. A chosen source that has vanished therefore shows up late, when a sink is added, and by then the session cannot fall back to the input then in effect. I want the session to start the capture itself while it still holds the routing mutex. Then a kAudioHardwareBadDeviceError from a chosen source can make it forget that choice and try again.

In this header I add a public startCapturing that starts the stream now, returns noErr if it already runs, and keeps it running for the backend's life. I also add a private startCapturingLocked so that addSink and startCapturing share one path under mutex_. A failed start must leave started_ false so a later call can try again. Tests should pin down these points. A second startCapturing returns noErr. A start that fails lets a later addSink retry. A unit started after the chosen source is gone, but before the session heard of it, joins the fallback input. A named input that is missing fails.